Every dialog builds its push buttons by hand: create the QPushButton with a caption, set its object name, then remember to turn off auto-default. Some forms do this in a loop, some inline, some wrap it in named(). It is noisy and easy to get wrong, since a missed setAutoDefault(false) lets Enter fire a button by accident. Dialog buttons should be created one consistent way, with auto-default always off.

In frmReadDelMei the three buttons CmdAllDelete, CmdDelete and Cmdcancel are each created with new QPushButton, given an object name with setObjectName, and then a loop calls setAutoDefault(false) on them. frmstockmarket, frmIntReadData, frmOption, frmMeiFind and frmIntInformation do the same work in slightly different shapes. frmIntInformation even splits the auto-default calls between the CmdInetRead connect loop and a separate loop over the arrows and CmdClose. The risk is that a new button skips the call and grabs Enter inside a dialog that also has line edits.

I want one small helper, button(parent, objectName, text), in a shared widget header under ui/app. It creates the button, names it and turns auto-default off. Each form includes that header, and the separate setAutoDefault loops go away. This works better than extending named() for push buttons, because named() is used for labels and line edits too, and auto-default only means something for QPushButton. Object names must not change, since lookups and tests probably depend on them. That includes the two buttons in frmIntInformation that both use the name CmdInetRead. Tests should check that each button keeps its object name and caption and that autoDefault() is false.